The fuzz target for the text database reader no longer matches the reworked read interface. The database now works out its file format itself, open results are named outcomes rather than integers, fields bind by position rather than by name, and readers only walk forward. The harness should exercise exactly that interface again, so fuzzing keeps covering the real read path on arbitrary input.

Today the harness builds a TextDatabase pinned to TextDatabase::Version1 and treats a zero return from database.open and record.open as success. Its AnyRecord registers each column under a made-up name, "str" or "n" plus the index, picked by the layout character. After the forward loop it also calls moveLast and movePrev before close. Elsewhere the same shift is under way: the reader's recordsets bind members by position, RowRecordset ignores the names describeFields passes, and there is now a writer for a 2.0 format. A database fixed to Version1 would therefore miss the format detection the fuzzer should stress.

So I construct TextDatabase with no version and compare against DatabaseOpen::Ok and TableOpen::Ok instead of 0. AnyRecord calls addField with the member alone, which keeps column order as the only link between layout and file. The synthetic names never mattered beyond that. I drop moveLast and movePrev because the readers here only move forward; I still need to check whether backward moves survive in Recordset at all. The "MISSING" section and the empty layout must still reach a clean continue or close without crashing. The test that matters is that the target builds, runs the existing corpus without faults, and still sums checksum over every forward move.